Lines containing right-to-left text, such as Hebrew or Arabic, come out garbled in this Word export. Words are written in the order they sit on the page, left to right. Word then applies its own bidirectional reordering, so a right-to-left phrase shows up with its words reversed or interleaved wrongly with the surrounding left-to-right text. The exported paragraph should read the way the page does. Blanks, tabs, tab stops and letter spacing should stay where they are on the page. Lines without right-to-left text must come out exactly as they do today.

Today WriteLineRuns collects the non-null words of the line in line.words order and writes each one with WriteRun. After each word it writes what follows it: a gap run when blanksAfter is positive, or a tab run when it is negative, with a tab stop pushed at that word's tabPosition. LineRunSpacings walks the same list. It fills a SpacedWord for each word and marks lastRunFormattedLikeNext when no blanks follow, neither word is a link, and RunProperties agree, so that touching runs can share spacing. Everything assumes page order is writing order, and that is the cause: Word expects logical order for right-to-left text and reorders it itself.

The other exporters need the same reordering: the second docx writer, the RTF writer and the pptx paragraphs. So I'll use the shared docx::WrittenWords helper from written_line.h instead of reordering locally. It returns WrittenWord entries. Each entry holds the word to write, the word whose gap attributes follow it, and flags for opening and closing a right-to-left stretch. The pptx and second docx writers also read a gapEnd. This writer doesn't, because its gaps come only from the gap word's own blanksAfter, blankSpacing and tabPosition. Each exporter passes a predicate saying where a stretch must break. Here the natural break is a tab, so the predicate is left.blanksAfter < 0. A tab stop is a position on the page, and a right-to-left stretch must not swallow one. I could simply reverse runs of right-to-left words in place, but that would put each word's gap in the wrong place. Separating the written word from its gap keeps the spacing tied to the page.

In the writing loop I take the word from written.word and the gap from written.gap. WriteGapRun, the tab stop and the tab run all read from the gap word. The next word handed to WriteGapRun is the next written word. Around a stretch I emit a direction run with kRightToLeftEmbedding before the opening word and kPopDirection after the closing word. WriteDirectionRun in this file takes the word so the mark can carry its font and size. That way the mark probably changes neither line height nor width, much as the second docx writer's DirectionRun works with scale. I still need to check that WriteDirectionRun is defined here and matches those properties.

LineRunSpacings changes its signature to take the written words, and its declaration in the header has to follow. Characters and character spacing come from the written word. Blanks, blank spacing and tabAfter come from the gap word. The merge condition also has to refuse when the current entry closes a stretch or the next opens one, because a mark run sits between them. Without that, the spacing spread would treat two runs as one across a mark.

For edge cases, a null word in line.words is presumably still dropped by the helper, which I should confirm. A line with no right-to-left words should give entries whose word and gap are the same, with no flags set. The RTF writer wraps a plain word as WrittenWord{&word, &word} on that basis. Then this writer's output for such lines is unchanged. A stretch that starts or ends the line, or that sits next to a tab, has to open and close its marks without leaving one unbalanced.

Tests should pin several things down. A mixed line of Latin and Hebrew words must come out in logical order with one embedding and one pop around the Hebrew stretch. Gap runs must carry the page gap's blank count and spacing. Tab stops must land at the original positions, and a tab inside right-to-left text must split the stretch. Two alike-formatted touching words on either side of a mark must not be merged. Finally, a purely left-to-right line must produce the same output as before.